The program context holds the service pointers and the open database's file and title, but it does not own the database's settings, and nothing in it creates or releases the shared objects. Start-up and shut-down have to do that by hand in a fixed order, which is easy to get wrong. The context should hold the open database's configuration and manage the life of the program-wide objects itself. Tests need the same set-up and tear-down in a fresh context for each case.

Right now ProgramContext is a plain holder. It has the version constants, the title and folder, raw pointers such as gEmails and gMainWindow, and gDatabaseFile and gDatabaseTitle. The header comment says start-up creates the service objects and shut-down releases them, and the context only holds them. The settings of the open database have no home in the context. Creation and release live outside it, so a test that wants a fresh context per case has to copy that ordering. My plan is to add CreateObjects and ReleaseObjects to the context, covering the connection, the shared record set and the services. I will also add a Configuration member next to the database file and title, which means the header now includes Configuration.h. Because the context will own raw pointers, I declare a destructor and delete copy construction and copy assignment, so no copy can release the same objects twice. I keep a defaulted constructor.

The release order has to stay fixed: connection, record set, database, links, actions, e-mails. ReleaseObjects must cope with null pointers so that calling it twice, or running the destructor after it, does no harm. The start-up and shut-down code that does this by hand today probably needs to call the new members instead, and I still need to check it. A test should create the objects in a fresh context, release them, confirm the pointers are cleared, and then destroy the context without a crash.